Files whose lines end with CR alone are read as one long line, so a ping can be silently lost. The footprint tool should refuse such a file, with a clear line-numbered error that matches the other tools, rather than quietly dropping data.

calc_footprint_file splits its input at LF, so a file that ends its lines with CR alone reaches the parser as a single line. In an input like "20.5 10.5 100 x\r20.6 10.4 -120\r", the parser probably takes the first three fields as a ping and ignores the rest, so the second ping disappears without any error. A trailing CR, as in CR LF, is already tolerated; the blank-line case with " \t\r" shows that. The thing to catch is a CR that has other bytes after it.

The UTM and Swiss converters need the same guard. So I use one shared check and message from mq::text rather than writing a local test in each tool. That keeps the wording identical everywhere. It also keeps CR CR LF at the end from counting as an inner CR.

In this test table, the new row should pin down several things. The run stops at line 1 with that exact message, so the CR-only file is refused outright. The two counts are 0, meaning no ping was accepted from the line, which a silent partial read would not give. The point spacing stays 1.